Placeholder date fields break when a file system reports a timestamp far outside the normal calendar, for example near the 64-bit minimum or maximum. The calendar conversion overflows on these. Such times should instead read as the calendar's first or last day, 0001-01-01 or 9999-12-31, so formatting stays sane.

Right now calendarFields takes any 64-bit local second count. It divides it into days with floorDiv and runs Howard Hinnant's civil-date algorithm on the result. Multiplying days back by kSecondsPerDay and the era arithmetic that follows overflow once the input is far outside years 1..9999. A file system can legitimately hand out such a value, and the result is undefined behaviour and garbage year, month and day. I could add overflow checks inside the algorithm, but that spreads across several steps. Clamping the input once to the first second of 0001-01-01 and the last second of 9999-12-31 keeps the existing arithmetic untouched and gives a clear meaning to out-of-range dates. Normal inputs, including negative ones like -1, are unaffected.

The test should pin down both extremes: the int64 minimum maps to 1-1-1 and the maximum to 9999-12-31. It sits next to the existing check that -1 gives 1969-12-31 with second 59.